The magic buttons freeze the window while they re-run a grading. When a magic button re-runs the edge finding on the work picture, or the first button runs its gamma loop, nothing repaints, the status bar keeps its old words, and clicks and the cancel key are not handled until the whole re-run ends. The automatic branch already lets window events through inside its long steps and names each stage in the status bar. The magic-button re-runs should behave the same way, honouring the same event interval the grading run is given.

Today ProcessEachOneMB calls outer_edges::FindEdges with bare FindEdgesOptions. It sets no stageStarted and no pendingEvents, and the design-edge steps come from ProgramDesignEdgeSteps() with no event callback. So the only chance for the window is around the Step calls, not inside them. cmdMagic_Click hands ctx.steps.brightness straight to RunGammaLoop, and that loop likewise never yields. The automatic branch already does the right thing. It shows each stage's words through StageWords, which I am making visible as StepWords so this code can use it, and it passes a pendingEvents callable down. I want the magic buttons to reuse those same hooks rather than sprinkle ProcessPendingEvents calls into the finders.

I'll add a small helper that wraps host.ProcessPendingEvents in Throttled, using ctx.steps.pendingEventsIntervalMs, so bursts from tight inner loops are rate-limited exactly as in the main run. In the re-run I set stageStarted to show StepWords(stage) and then yield. I also pass pendingEvents into the options and into ProgramDesignEdgeSteps. When the context carries its own designEdges, I leave them alone. Once FindEdges succeeds I show steps::kGrading before the markup window and ReCalculate, so the status bar doesn't linger on the last edge stage. For the gamma loop I can't change the brightness callable's signature. Instead I wrap it: each iteration yields, then calls ctx.steps.brightness if set, or otherwise falls back to design_edges::MagicButton1. I'm assuming that is the default RunGammaLoop used when given nothing, and that still needs a look. The helper must build the throttle once per re-run and capture the host by reference, not rebuild it per call, or the interval would never hold.

Tests should drive a graded stamp through the magic buttons with an interval of 0. They should count events per shown step, check they all arrive on the run's thread, and check that the status bar shows the edge stages and then the grading step in order.